Bold and shadowed text is drawn as several separate prints of the same string at small offsets, with outline and shadow usually in black. Each print renders and blends the whole text again. That makes text drawing slow. The text should be drawable in one call that yields exactly the same pixels, position and colour as printing each copy in turn.

Today a bold or shadowed caption takes one Print per copy. Each Print asks the TextRenderer for the mask and blends every coverage span over the image in the surface's foreground colour. Wherever a later copy has a fully covering pixel, the earlier copies' blending there is wasted work, because the later copy simply overwrites it. I want a PrintCopies entry point in this header that takes the string and a span of copies, each with an x, a y and a colour. It renders the mask once, works out from the copies' relative offsets which pixels a later copy fully covers, and skips those pixels in the earlier copies. The plan depends only on the offsets, so it can probably be cached on the mask and reused when the same pattern comes round again.

Black copies get a specialised blend path. The contract has to stay exact: the pixels must match one Print per copy, in order, and the surface must end at the last copy's position and colour. Copies may fall partly off the image, so clipping matters. Helpers and Game need thin wrappers that set the font size. A test should compare the combined call with sequential PrintText calls. It should cover bold and shadow patterns, black and non-black colours, a pattern used twice, and copies that lie off the image. It should check the pixels, currentX and foreColour.